In the variables list, tapping a letter in the section strip should bring that section's header to the very top of the list. With a long list this fails for letters far down, such as X: the list has not laid those rows out yet, so the scroll stops short. The strip should work for every letter, however many variables a project has. After a jump, a change in the store, such as a newly added variable, should leave the section the user scrolled to where it is.

Today `scrollToSection` looks up the header row with `rowOfSection`, calls `list_->doItemsLayout()` and then `scrollTo` with `PositionAtTop`. The comment assumes this lays out every row up to the header. With a batched layout, `doItemsLayout` probably lays out only the first batch, so a header beyond it has no geometry yet and the scroll cannot reach it. The current test hides this. It adds only six variables per letter and jumps to M and C by calling `selectLetter` directly, so everything probably fits in the first batch.

I want a small helper, `layOutEveryRow`, that makes sure the whole list has geometry before the `scrollTo`. I could switch the view to single-pass layout, but that gives up batching for every list and not just for jumps. Spinning the event loop until the batches finish would make timing-dependent code and flaky tests. Laying everything out only when the user asks to jump costs work only at that moment. I still need to check how the helper behaves when rows are inserted or the model resets, because the list should not drift after a store change.

The test needs more rows than the first batch. I plan thirty per letter, created with `Variable::create` and attached with `setProject`, then one `save`, so setup does not pay the cost of a store change per row. It should tap the strip with a real mouse click at `cellRect(...).center()` rather than calling `selectLetter`, so the real input path is covered. It checks that X reaches the top with a non-zero scroll value, and that jumping back to C also works. Then it jumps to R, adds `A_NEW_ONE`, which sorts before R and so inserts a row above it, and expects R's header to stay at the top.